Reports whose SQL returns very large results cannot be produced today. The database layer only knows how to load a query's whole result into memory before handing it over, so a big report can exhaust memory. The report engine also refuses aggregates and ordering when rows come one at a time. I want the catering database to be able to hand a query's rows as the engine reads them, on both SQLite and PostgreSQL. Text caps, whole-text exceptions, read-only enforcement and error reporting must behave as they do for a normal query, and engines that cannot stream should keep working unchanged.

Right now the SOCI adapter has one way to return data. `fetchAll` describes the columns and walks the statement row by row through `soci::row`. Every row is decoded into a `DataPacket`, and the packet is returned once the last row is in. Inside that loop sits all the per-value logic: null handling, cutting texts to the cap's character count unless the field keeps its text whole, and the inferred numeric columns. Those columns record each raw text in `column.raw` and demote the field to String when a value doesn't parse. After the loop, a demoted column is turned back into text from those raw values. Everything depends on having the whole result in hand.

I'll pull the per-row decoding out of `fetchAll` into a static `readValues`, and the cap computation into `textLimits`, so a streaming reader uses exactly the same conversion. The one real difference is inference. Once rows have been handed to the caller, I can't go back and rewrite earlier values as text. So `readValues` takes a `keepRaw` flag. `fetchAll` passes true and keeps its present behaviour. A cursor passes false: nothing is recorded in `raw`, the field type is not changed, and a value that doesn't fit the inferred type simply stays text in its own row. That inconsistency is the price of streaming, and the comment should say so.

The cursor itself has to differ per engine. On SQLite, stepping the prepared statement already yields rows one by one, so the cursor just holds the statement and its `soci::row` and calls `fetch` after each row. On PostgreSQL, libpq materialises a whole result, so a plain statement gains nothing. Instead I'll declare a server-side `NO SCROLL CURSOR` over the query, reusing `cappedPostgresText` when there is a cap. I'll then issue `FETCH FORWARD` in batches of 2000 on a fresh statement each time. Columns are described only from the first batch. A batch is the last one when its tuple count, read from the backend's PGresult, is below the batch size. Before each further batch I'll call `checkReadOnlyHolds` again. Cursor names get a per-connection counter so that two open reads don't collide.

A PostgreSQL cursor only lives inside a transaction. So when `transactionDepth` is zero, `Read` falls back to the base `IDatabase::Read`, which opens the whole result and hands it out row by row. That default also covers other adapters. The cap refers to the list of whole-text names, so the returned object has to own both the `TextCap` and that list. A small owning wrapper holds them alongside the cursor, which keeps the pointer valid for as long as the caller reads. Errors in `open` and `next` go through `fail` and `failStatement` as in `run`; those probably throw, which `next` relies on to avoid falling off its end. The interface contract says the cursor is read inside the `RunReadOnly` call it was made in, which the server cursor needs.

Elsewhere, the ports header gains the row-cursor interface and the default `Read`. The reports' `RowSource` becomes that interface, dropping `rewind`. `ReportData` spools the rows once instead of refusing aggregates and order on a source. The runner calls `Read` instead of `Open`. I still need to check the other adapters and test doubles to see whether they need anything beyond the default.

Tests should cover the following:
- A SQLite read returns the same fields and values as `Open`, including nulls and dates.
- On PostgreSQL inside `RunReadOnly`, results of fewer than 2000 rows, exactly 2000 rows (an extra empty fetch must end cleanly), and several batches.
- An empty result still reports its fields.
- Text caps and whole-text names apply in streamed rows.
- An inferred integer column with one non-numeric value yields that value as text in its own row.
- PostgreSQL outside a transaction still returns the full result through the default.
- A write attempted by the query is refused, with the error naming the query.